When a row from the comprehensive window is applied, its plan is written into the main window's plan fields. The plan page is not brought into view, though. If the search page is showing, the user cannot see that anything happened. Applying a row should switch the main window to the plan page.

Today, activating a row in the comprehensive window fills `formulaBox`, `planKillType` and `planKillCount` on the main window. The plan panel stays where it is. The favourites fixture used to hand `ConnectFavourites` a callback that called `ShowPlanPanel`, so the display step sat with each caller. In that setup, whoever drove the apply did not always reveal the page. I'd rather have applying a plan bring the plan page into view itself than have each entry point pass in a callback that is easy to forget. So that callback goes away, and the favourites wiring keeps only the statistics-window opener.

The test should start from the wrong page. I'll call `ShowSearchPanel(*main_)` before activating the row so a pass can't be an accident of the starting state. After activation it checks that `planPanel.geometry().x` is 9, which is probably the in-view offset. The field checks stay as they are.